The viewer is about to stop decoding pictures on the window thread as part of a key press or opening. Instead, the picture will be requested and arrive a little later. Today the rotation and slideshow tests assume that right after opening the viewer, or after a key like L, R, F7, X or Escape, the new picture is already in the image widget. Once loading is asynchronous, these tests would read a stale or missing image and fail at random. They need to wait for the picture to arrive after each of these steps, so they keep checking turns, corners and slideshow behaviour reliably.

The rotation and slideshow tests build a viewer through a small fixture that loads the order's photos, prepares full screen and shows the window. Then they send key clicks straight to the dialog with QTest::keyClick and read img1's image right away, either through shown() or through markedCorner(). That only works while loading happens on the window thread, with LoadOrderPhotos handing loadEntry's result straight to setImage. The viewer is moving away from that. LoadOrderPhotos and PrepareFullScreen will go through showShown, and pictures will come from a request and ticket mechanism that can also be cancelled. So after a key press the widget may still hold the previous picture, or a small copy standing in for the display copy.

The test has to wait until the viewer has the picture it asked for. That should happen once opening is done and again after every key. A shared helper, waitForPicture, in the test support code does this. The other viewer fixtures need the same thing, so all of them should use the same helper. I will wrap the key handling in the fixture as a key method. It clicks the key and then waits. Every raw keyClick in this file becomes s.key(...). Putting the wait in one place means no test can forget it, and the test bodies still read as a plain sequence of presses and checks.

I also consider a QTRY_COMPARE on each expected value. That would spread timeouts across every assertion. It also breaks for checks that must hold at once, such as the turn folder not existing, or the effect and timer state right after X. The timer and effect checks do not depend on the picture. Still, waiting after F7 and X does not change what they assert. The wait should return at once when nothing is pending. I should check that the helper behaves that way when a key, like the slideshow's F7, does not change the photo.

Escape is an edge case. It leaves the photo, and the test then checks that the turn folder is gone. Waiting after Escape is harmless only if waitForPicture returns when the viewer has nothing left to load. Its exact behaviour when the dialog is closing still needs a look. In the effects test, PlayEffect is called directly between two keys, so no wait is attached to it. The following X ends the effect, and the checks that follow are about the effect and the timer. The wheel event in the any-key test is sent with sendEvent and no wait. That is fine, because only the timer state is checked.

The turn tests must still pin down the same things as before. An L on a 1620 by 1080 photo gives a 721 by 1076 image placed at 599, 2. The marked corner moves TL to BL to BR and back. Four turns the same way bring it back to zero. Three rights after one left and one right give -270 and the same image as a single left. Nothing is written to the turn folder while turning in memory, and leaving the photo removes it. If the waiting is right, these values stay exact and never get flaky. If a check ever reads the previous picture, the wait is wrong.

Elsewhere, the Items fixture and the main Viewer fixture get the same wait after show. The small copy test uses a hook that holds the display copy back. Without it, that copy could replace the small copy before the test checks it.